The palette import only understands ZSNES save states, through a two-row filter of "zSnes Save State" and "ALL". Users want to bring in palettes from other emulators' states and from common palette files too. For a GBA palette, they also need to say whether they want the background half or the sprite half. The import dialog should offer that choice as filter rows, and the program should honour whichever row was picked.

Today bOpenPalClick asks for a path through Execute(dOpenPal) and always hands the file to ReadZsnesPalette. RunFileDialog in the Qt prompts returns only the selected path and throws away which name filter was active. I plan to let the file's content decide the format, so the filter row is not needed for that. It is still the only way the user can tell me which half of a GBA palette they want. So the dialog has to report the selected row. I'm giving RunFileDialog an optional out-parameter. It looks up dialog.selectedNameFilter() in the built filter list and clamps a miss to 0 with std::max, because indexOf returns -1 there. Then I add an OpenPaletteWithRow prompt that returns the path together with the row.

The base UserPrompts class gets a default that calls OpenPalette and reports row 0. That way other prompt implementations keep working unchanged. The fake prompts need a queue of row answers so tests can drive each half. dOpenPal's filter now comes from the new import module, which means the existing test that expected the exact old filter string has to change. It should pin down the first ZSNES row and the trailing ALL row, and leave the rows in between unchecked.